The program only ever speaks Czech. Every call that asks for a text's words in some language gets the Czech words back, so a translator's work can't reach the user. I want the translations that translators add to be used, one set per language. Any text a language lacks, or whose translation no longer matches the current Czech wording, should fall back to Czech. Users should be able to ask for a language, for example with --lang=en or their locale, and be told in Czech which languages exist when they ask for one that doesn't.

Today the words table in this file holds one Czech string per Text id. `words(Text, Language)` does not even name its language parameter: it returns `entry(id).czech` whatever is asked. `Language` exists as a type, but nothing here maps it to anything but Czech. The window, the packaging tool and the layout JSON are all ready to pass a language, so the gap is squarely in this lookup.

Translations will come from a separate header of columns, one per language. Each column has a code and a list of rows holding an id name, the Czech words the translator saw, and the translated words. I key rows by the id's name string rather than by enum position. That way a column keeps working when ids are added or reordered in the table. Storing the Czech source alongside the translation lets me detect staleness: if the Czech in the table has since changed, the row no longer translates what it says. `translation()` then returns null and the Czech stands. A translation that is quietly wrong is worse than Czech.

I won't grow the enum with one value per language. Czech stays value 0, and value i maps to column i−1. `columnOf` returns null for 0 and for anything past the number of columns, so an out-of-range `Language` falls back to Czech instead of reading past the array. `languages()` enumerates 0 through the column count. `code()` answers "cs" for Czech and the column's code otherwise. `codes()` joins them with ", " for the complaint sentence. Adding a language then means adding a column and nothing else.

Matching what the user asks for needs some care. Locale strings come as "en_GB.UTF-8", "en-GB" or with an "@" modifier, so `primary()` cuts at the first of "-_.@". `sameLetters` compares the rest case-insensitively against each code. Casting to unsigned char before `std::tolower` keeps non-ASCII bytes defined. An unknown code yields nullopt, and the caller builds the complaint from the new `UnknownLanguage` text with its two slots. I also add `Description`, `LanguageName` (the language's own name, for a menu), `LanguageMenu` and `StartInLanguage`. These are Czech entries that translators then supply. `translated()` tells whether a language really has an id's words, which tests and the packaging tool need.

Around this, other pieces have to follow. An app-level chooser picks the last --lang=xx argument, or else the environment, and hands Qt the locale and its own translator. `layoutJson` gains a notice and a list of languages by their own names. The packaging tool needs per-language blocks that skip lines a language lacks, plus a translators' template listing each id with its Czech words.

Tests should pin down several things. For each non-Czech language, every id is translated, and the translation has the same `%1`-style slots as the Czech, so `fill` never drops or invents a slot. A `Language` value one past the last falls back to Czech words and reports nothing translated. "xx" names no language. Czech's code is "cs". It is also worth checking that a stale row, whose Czech differs from the table's, falls back.